The chase camera behaves differently depending on frame rate. Its height and length follow, the free-look reading and the look-hold countdown are all driven by the raw per-frame time, so at 30, 60 or 144 frames a second the camera settles at different speeds and free look feels different. The roughly once-a-second refresh of the attachment length also drifts, because the frame that does the refresh counts no time. The camera should feel the same at any frame rate, matching how it behaves today at 60 frames a second. This should fit with the same frame-rate work in the other camera paths.

Right now `updateChaseCamera` takes `dt = frameTimeNow(v)` as a single float and feeds it to `followWeight(1.45f, dt)` and `followWeight(1.75f, dt)` for the attachment height and length. It also counts `look.lookHold` down by that same `dt`. Free look reads its delta through `ReadLookDelta` with `v.clock.RealFrameSeconds`. `refreshAttachment` takes `frameTimeNow(v)` off `attachmentTimer` and, when the timer runs out, sets it back to 1.0f and takes a new `attachmentLengthNow`. A per-frame weight built from one float probably doesn't compose correctly across frames of different lengths. The 60-frames-a-second tuning is what the rates were set for, and other frame rates drift away from it.

I'm moving this file to the frame-step description that the other paths are adopting. `frameSteps(v)` goes into `followWeight`, and `countedSeconds` is used wherever a timer needs plain seconds, such as `lookHold` and the attachment timer. For free look I pass `ReadLookDelta` the wall-clock steps from `v.timing.wallClock(v.clock)` together with the game-time `dt.steps`. That way the mouse and stick can be scaled separately, the same way the first-person look-around does it. I'd rather not keep the float and just rescale the weight here, because `sampleVehicle`, `stepChaseParameters`, the cabin motion and the look-around all switch to `FrameSteps`. A one-off conversion in this file would drift from theirs.

The attachment timer needs some care. The frame that refreshes returns without subtracting anything, so at 60 frames a second the real period is 1 s plus one frame. To keep that same length at any rate, I reset the timer to `1.0f + (steps.stepAt60 - countedSeconds(steps))`. This adds the 60-frames-a-second step and takes away the time the checking frame actually lasted. A frame longer than 1/60 s makes the reset a little shorter, and a shorter frame makes it a little longer. The total comes out at 1 s plus 1/60 s, and a comment should say so.

Tests should check that the height and length follow reach the same fraction of their target in the same elapsed time at 30, 60 and 144 frames a second. They should check that the attachment refresh period is 1 s plus 1/60 s whatever the frame length. They should also check that `lookHold` runs out after the same counted time. A zero-length frame is probably worth a case too.